The key settings page and the save-file loader each keep their own rule for which key codes may be bound. The page uses bare numbers, so the two can drift apart. Then a binding chosen on the page could be rejected at load, or the reverse. Both should follow one rule.

Today the save-file code holds its own kFirstBindableKey, kLastBindableKey and a local KeyCanBeBound. That rule accepts codes from 2 to 211 that are not DIK_RETURN and have a KeyDisplayName. BindingsUsable probably relies on it. UpdateKeysPage repeats the same rule inline, with the literals 2 and 211 and its own DIK_RETURN test. The two agree right now, but only by hand. I could have the page copy the save file's constants. It is cleaner to put the range and the predicate beside KeyDisplayName in the keys module and have both callers use that. The rule is about keys, not about saving. The predicate there takes an int, so the save file's uint8_t codes still convert without trouble.

The save file then drops its copies and gets the shared ones through the keys header. It probably includes that header already, since it uses kKeyNameSize. On the page, the loop bounds become the named constants and the name lookup is gated by KeyCanBeBound. A test should check that codes 1 and 212 and DIK_RETURN are refused by both the page and BindingsUsable, and that any key the page accepts survives a save and reload.